When the program is installed system-wide, with the executable in <prefix>/bin and its data in <prefix>/share/mountwell, it looks for the frame library and the sample photo only beside the executable. It finds neither, so the frames list is empty and the first-run photo is missing. The program should find its data in both the installed layout and a portable copy.

Right now libraryRoot only appends "frames/" to the program folder, adding a slash first if one is missing. The settings store builds the default last-opened photo from the program folder plus the sample photo name. Both assume data sits beside the binary, which only holds for a portable copy. I'll compute the shared folder from the program folder plus a build-supplied relative path, MW_DATA_FROM_BIN, and clean it so "/usr/bin/" becomes "/usr/share/mountwell/". Deriving it from where the program runs, rather than from a fixed absolute prefix, keeps relocated installs working.

The lookup rule is: use the path beside the program if it exists, otherwise the shared path if that exists, otherwise the path beside the program again, so error messages name the portable location. The sample photo follows the same rule. lastOpened then takes the resolved sample path instead of the program folder, and the main window passes it that path. Tests should cover a program folder given with and without a trailing slash, and all four layouts: both present, beside only, shared only, and neither.